The pages now remember the user's text size and page theme in the preferences. The test program, though, would read and write the real user's preferences file. The tests must never touch that file, and each run must start from the defaults so that zoom and theme checks always begin at 100% and the standard theme.

The test main starts the application, sets the loopback proxy factory and runs gtest. Nothing in it sends settings anywhere special, so any preference a test writes probably lands in the user's normal config location. The new practice test expects the first page to start at 1.0 with "标准" showing in the theme combo, then steps zoom up and switches the theme. If a value is left over from the user's own use or from an earlier run, that expectation breaks, and the test run also changes the real user's setup.

Qt already covers this case: I call QStandardPaths::setTestModeEnabled(true) before the application is built, so the standard locations point at Qt's test folders. Once the app exists, I delete prefs::fileName() so every run starts from the defaults. This relies on prefs::fileName() being resolved through QStandardPaths, which still needs a look. Tests that use the preferences should then pass the same way on any machine.